The command-line tool's error lines are inconsistent: some end with a full stop and others don't, depending on where the message came from. Every message printed after "velmora-cli: " should end in exactly one full stop, so the output reads as finished sentences.

Today `Refuse` writes the program name and the message as given, then the "Run 'velmora-cli --help'…" hint. `RunCli` writes the program name and `failure` as given when the report write fails. It writes the fixed text "the output could not be written" when the table can't be written. These messages come from many places: option parsing, the report writer, and, in the plan command, probably the same field-reading rules as the window. Some of them probably already end in a full stop and some don't. Editing every source would be fragile, and the window may want its own wording.

So I'll use a `WithFullStop` step at the point of printing. It adds a full stop only when the text lacks one, which avoids doubled stops. The fixed message goes through it too, so all three paths behave the same. The plan command's `Refuse` needs the same treatment. Tests should pin down three things: a message with no stop gains one, a message with a stop keeps exactly one, and the help hint line stays the same.